The benchmark that times a plugin bundle's process() against the in-process engine can only measure one bundle per invocation. To see whether a change to the bundle made the host loop faster or slower, I have to run it twice, once per build, and compare tables taken at different moments under different machine noise. That comparison is unreliable for differences of a fraction of a nanosecond per frame. I want to give the tool an earlier build of the bundle alongside the current one. Both should be timed within the same runs, and the table should show the earlier build's host and loop figures in columns of their own, next to the current ones.

Today the program loads one module from --bundle, builds a list of Case entries (sound, block, sample size), and for each of reps runs it times the host path through that module and the engine path directly. Each case stores the results in hostNs and engineNs. The report groups the cases that share a label, block and sample size. For each case it takes the min across runs, and for the group it takes the median over seeds. It prints host with its median in parentheses, engine, loop as host minus engine, and a bar check for loop rows with block at most 512. Nothing in this lets me compare two builds.

The problem is mostly one of measurement. Two separate invocations run at different times, under different thermal and scheduling conditions, and so differences between builds blur into that drift. The fix is to interleave: in every rep and for every case, time the earlier build right next to the current one. Both then see the same conditions. The alternative is to run the whole before-pass and then the whole after-pass within one process. That is simpler, but it brings back the drift I am trying to remove, so I put the extra timeHost call inside the same inner loop, just ahead of the current module's call.

Mechanically, I add a --before=PATH option and load it with host::Module::load, the same way the main bundle is loaded. If the load fails, I report it with the same message format and exit 1. A missing before module stays a null unique_ptr, and everything new checks `before` so that the default output is unchanged. Case gets a third vector, beforeNs, and the aggregate initialiser in cases.push_back needs an extra {}. The usage string and the header comment gain the new option.

For the table, when a before build is present I print a line naming it and widen the header. The new columns are host before, host, engine, loop before, loop, and bar, with a separator row of nine cells. The "before" figure is the median across seeds of each chain's min, matching the main host column. I leave out its own median-of-runs parenthetical to keep the row readable. Loop before is b minus the engine time e. The engine timing is shared, since the engine path does not depend on which bundle is loaded. The bar check still applies to the current build only, because that is the one being judged against the bar.

One edge case is ordering bias. The before build always runs first in each case, and it could be helped or hurt by going first. It is close to the current module's call, so I accept that for now. Another is checksum: the before timing also adds to checksum, so the printed checksum will differ from a run without --before. That is fine, because it exists only to keep the work from being optimised away. If both paths point to the same file, loading may hand back the same shared object. That still works, and it makes a useful sanity check where the two columns should agree.

To test, I run with --before pointing at the same bundle and a small --secs, and check that host before and host come out close and the columns line up with the header. I then run without --before and confirm the output matches the old format exactly. I also pass a bad path and confirm the error and exit code 1.